The main window's test file only checks the caption. The window now does much more: a timed splash start-up, menus and a toolbar that turn on and off as the program moves on, a private work folder, keys that change a body's constant during a run, a mouse read-out over the plot, tick labels, reloading the initial conditions, and the help and about windows. None of this is tested, so a regression in any of it would go unnoticed. I want the tests to cover how the window behaves from start-up to shut-down, as a user sees it.

Today the suite builds a MainWindow and checks that its title is "Velmora. Un Universo en tu PC.". The header now describes a window that starts hidden and disabled and is revealed by Start() through a splash. It owns the SimulationState, the plot, the menus, the toolbar and a WorkDirectory, and takes commands from other windows through Hooks() and ApplyMenuEvent. I plan to replace the single test with a group of behavioural tests in an anonymous namespace. I will also put "main_window.h" first among the includes, as is usual for a component's own header.

The start-up test is the most timing-sensitive. I call Start(40) so the splash ticks quickly. I find the splash among the top-level widgets by its object name "Presentacion" and check its height (4900 twips, 4900/15+1 pixels). Then I wait with QTRY for the window to become visible, then enabled. The splash deletes itself, so I hold it in a QPointer and only check Ticks() == 2 and "still disabled" if it is still alive. After that comes the menu state after start-up: Archivo and Ayuda enabled, Simulador and the simulation menu not. Every other test that needs a live window uses a small ShowNow helper that enables and shows the window directly, so the splash timer does not slow them down.

The menu test compares the full text tree of the four menus, including the separator, and checks that every toolbar tag exists and has a tooltip. The work-folder test pins down owner-only permissions, the initial-conditions file holding "0\r\n", and the folder disappearing on close() so that Work() becomes null.

Runs and dialogs would block or need real input, so I drive the program's commands through the hooks and flip the state flags by hand. Closing during an untimed 2D run must be refused. The refusal must set Detenersimulacion and keep the folder, and the real close must happen once the run ends. For the toolbar, I check that only new and open respond after start-up. While Estacorriendo is set, nothing responds: Tr stays set and the work file is untouched. Properties clears Tr before its dialog. The 3D settings from the toolbar disable the whole window. Re-enabling it must leave the menu state intact, while the "Simulador en 3D..." menu item leaves the window usable.

For keys, I send real key clicks to the window handle. '+' with Cantidadavariar 1.5 raises mass 3 to 4.5, Masatotal to 10.5 and Cocientemasas[1][2] to 0.75, and two '-' presses bring it down to 1.5. I also pin that the character form 'P' does not request a stop while Qt::Key_P does. That difference is subtle, so it deserves a guard. The read-out test first checks that with zero scales the label stays "X = ". Then, with Escalax 359, Escalay 244.5 and corners -1 and 1, a move event at (538.5, 122.25) must show "X = 0,5" and "Y = 0,5", with a comma decimal.

The remaining tests are about layout and side windows. Tick label positions and width must be right, and all labels hidden at first. EraseAxes2D hides shown labels and paints the axis pixels black while leaving others white. Pegote loads the rewritten initial-conditions file into Totalcuerpos, Numpasos and the mass and T constants, and Interaccionar stores a matrix cell. The help window shows the formula-language text. The about window ignores Escape. Closing the main window also closes help. Any of these that need a live window use ShowNow.